Two grid tests, one for cone sections and one for mesh segment queries, each build the same 2×2 grid by hand: cells 10 wide over [-10, 10]², with only the far cell (1, 1) listing element 0. The setup should live in one shared place so the tests cannot drift apart.

Right now `GridCellUpTheAxisDecides` calls `grid2DCreate(2, 2, 1)`, assigns the bounds and cell sizes field by field, and asserts that `grid2DCellAdd(grid, 1, 1, 0)` returns 1. The mesh-query test `SegmentWithAGridTakesTheCellUpTheAxis` repeats the same lines word for word. Both tests depend on that exact layout, because only the far cell lists the plane, so a copy edited in one place and not the other would quietly change what one of them checks. I will put a single inline builder in the shared testmesh header and have both tests call it.

That helper cannot use gtest assertions, so it has to report failure another way. If the add does not return 1, it frees the grid and returns null. Each test keeps its `ASSERT_NE(grid, nullptr)`, and that covers both a failed create and a failed add. The header also needs to include grid2d.h now. Neither test's expected results should change. The cone test should still expect a hit count of 1 when every element is scanned. Any cleanup the tests do with `grid2DFree` should probably stay as it is, but I still need to check that.